Searching the whole archive runs on the interface thread. On a large archive, every pause in typing freezes the window while each kind's table is scanned. The search should run in the background on a connection of its own, so typing stays responsive. The results and the way they are ordered must not change, and the same search must still be callable from the interface thread.

Today `find` always reads through the data module. For each kind it calls `kinds::searchedColumns(kind)` and then `DM->selectEach` with the built statement, so every query goes through the interface thread's connection. That connection belongs to the interface thread and cannot be handed to a worker, which is why the search cannot simply be moved to a thread pool. The search logic itself does not care which connection it reads from. It only needs something that runs a statement with bound values and yields each row.

So I factor the body into a file-local `findWith(typed, read)` that takes a `kinds::ReadRows` callable. I pass that same reader into `searchedColumns`, so the pragma_table_info lookup also uses the worker's connection. `find(term)` keeps its current behaviour through `kinds::dataModuleRows()`. A new overload `find(term, db)` uses `kinds::rowsOf(db)`, a forward-only query on the caller's own connection. I prefer a reader callable to a templated or duplicated query path because it keeps one body and lets the search form open a read-only archive per worker. `findWith` needs a forward declaration, since the public `find` overloads are defined before it. Trimming and the empty-term early return stay inside `findWith`, so both entry points still return nothing for a blank term. A test should check that both overloads return identical hits for the same archive and term, including `%` and `_` terms and an all-blank term.